Opening a note feels slow. Once it is open, its text caret keeps blinking forever, so an idle note keeps waking the machine. Windows lets the caret rest after a few seconds without input; we should do the same and resume blinking on the next key or click. Text boxes are also being made editable in a way where the keyboard lands on an inner editor. Key presses there must still reach the form's key-down handling, and only once each. Resetting a form's pointer to the default must also clear any pointer left on those inner parts.

Today the event filter drops repeats only for mouse events. `HeardBefore` casts every event to `QMouseEvent` and compares the event pointer, type, timestamp and global position. `KeyPress` is not covered, and it is passed to `KeyDown` only when the widget is the control's own widget. That worked while a text box took keys itself. Now its keys go to an editor that is the text box's focus proxy. That editor gets the key first, and anything it leaves goes up to the text box and on to the form, as the same `QKeyEvent`. So I let `KeyPress` through when the widget is `own` or `own->focusProxy()`. I also teach `HeardBefore` about keys, so the sink hears one key once and not once per parent.

For that comparison I take the timestamp from `QInputEvent`, which both kinds share. For a key press I add the key code to the record, and for the mouse kinds the global position. A static cast to `QMouseEvent` on a key event would read garbage, so the branch on type matters. The key field has to be part of the defaulted `operator==`. If it were not, two quick key presses could match on pointer, type and timestamp alone.

The caret is Qt's cursor flash. I record the style hint's flash time once, on first use, and keep one single-shot `QTimer` owned by `qApp`. Every key press or mouse press restores the flash time if it was changed and restarts a 5000 ms countdown. When the countdown ends, the flash time goes to zero. I also call this after a form is shown, so a fresh note blinks and then rests. I hook it at the top of the filter, before the repeat check, because restarting a timer twice for one key does no harm.

Startup time is the other half. Making every text box's editor up front delays the first paint. The function that makes a control's editor, `EditorOf`, probably makes it on first call. In `ShowFormWindow` I flush to the X server so the window appears, then create the remaining editors in a zero-delay timer. The editor that takes focus has to exist before any key arrives, so activation and `FocusControl` call `EditorOf` on the target before calling `setFocus`. Otherwise focus would land on a widget that has no proxy yet.

Each `SetWindowState` call is a round trip to the X server. `NewFormWindow` currently calls it twice for every form, even non-notes, just to set the skip flags to false. I change it to take a list of state names, so the two flags go in one call, and to skip the call entirely for forms that are not notes. `Restack` moves to the list form with one name. The other file caches atoms and loads cursors lazily for the same reason. In `PointerChanged`, `unsetCursor` on a part no longer reaches the editor inside it, so I unset the cursor on its child widgets too, before `ApplyLook` puts back the text box's I-beam.

Tests should check several things. A key typed into a text box reaches `KeyDown` and the sink exactly once. Two different keys, or a mouse event followed by a key, are never taken as repeats. The flash time becomes zero after the five seconds and comes back on the next key or press. A normal form gets neither skip state, while a note gets both. A text box focused straight after show accepts its first key. Resetting the pointer to default leaves no cursor set on an editor.